The link benchmark says nothing about how many heap allocations one synchronous call costs, although that is the figure we want to drive down. It also reports LIST gathering only in CPU time, because the simulated unit used to stall on Nagle against delayed acknowledgement. Now that the unit writes its pieces without that wait, wall time should be reported as well, next to CPU time. There should also be a check that would make a returning delayed-acknowledgement stall obvious. Without these, a regression in allocations or in gathering latency goes unnoticed.

Today BM_SyncCall and BM_UnitPingPong report only time per call. BM_ListGather is read in CPU time only. The comment above its registration explains why: the simulated unit writes its pieces back to back, and on loopback Nagle's algorithm against delayed acknowledgement adds a fixed wait of about 40 ms per call. The summary at the end of main takes the 500-item CPU figure as the base and prints, for each size in kListSizes, the time per call, the time per item and the ratio against that base. main still calls benchmark::Initialize directly.

I want an allocations-per-call figure. The way that needs no changes to the link code is to count every allocation the process makes. I will define malloc, calloc and realloc in this translation unit. Each one bumps a relaxed std::atomic<long> and forwards to __libc_malloc, __libc_calloc or __libc_realloc. That ties the benchmark to glibc, which I accept here. Probably operator new in libstdc++ ends up in malloc, so C++ and Qt allocations are counted too, but I should check that. I leave free alone because only allocations matter. An LD_PRELOAD hook or a custom operator new would either be awkward to run or would miss Qt's C-level allocations. Each benchmark reads the counter before its loop and divides the difference by state.iterations() afterwards, storing the result as the "allocs/call" counter.

The count is process-wide, and the simulated unit runs in the same process as the session. So BM_SyncCall's figure also includes the unit's share. I will say in a comment that BM_UnitPingPong measures that share on its own, so a reader can subtract one from the other. Anything the framework allocates between the first read and the loop also lands in the figure, but that is a handful spread over many iterations. One edge case: if the call fails on the first iteration, SkipWithError clears the count of iterations run, so state.iterations() gives the planned count rather than zero. The division then gives a finite value, which is tolerable for a skipped run.

For gathering, the unit now writes each piece without waiting for the acknowledgement of the previous one, so wall time is meaningful again. I will rewrite the comment to say that, and turn the summary into a loop over CPU and wall time. The base is recomputed per mode, and each line is tagged "CPU" or "wall". BM_ListGather stays without UseRealTime so that both times come from the same run. To catch the stall coming back, I add one ratio: the 500-item gather, which arrives in 10 pieces of 50, in wall time against BM_SyncCall/logging:0/real_time. The heading will say that a delayed acknowledgement would show there as tens of milliseconds.

main will switch from benchmark::Initialize to initializeInterleaved, whose result replaces argv, the same way the other link benchmarks are switching. That function probably comes from the shared ratio reporter header. I still need to confirm it leaves argc and argv in a state ReportUnrecognizedArguments can handle. The benchmark names the summary looks up must keep matching the registered names exactly, or the lines print "(not run)" or give no ratio.

To check the work, I will run the binary and confirm that "allocs/call" appears on BM_SyncCall for each logging argument and on BM_UnitPingPong. The sync figure should be at least the ping-pong figure. Both LIST tables, CPU and wall, should print ratios near linear, and the new gather-against-sync ratio should stay small rather than jumping by tens of milliseconds.